The Ventana menu of the main window cannot be translated. Its title, its accessible name and the labels of its items (Cascada, Mosaico, Ventana siguiente, Ventana anterior) are hard-coded Spanish literals that Qt's translation tools never pick up. The rest of the interface is becoming translatable: menu titles, dialog titles, buttons and accessible names. So a user running a translated build would still see this one menu in Spanish. Its visible and accessible text should go through the normal translation path. Object names, shortcuts and the menu's behaviour must stay as they are, because tests and automation rely on them.

Today crearMenuVentana builds the menu with QStringLiteral for every string. The title "&Ventana", the accessible name "Ventana" and the four action labels are fixed UTF-16 literals. lupdate never extracts them and no installed translator can replace them at runtime. The same pattern is being removed across the application: other frmMain menu tables now carry QT_TRANSLATE_NOOP entries under the "orb::frmMain" context, and dialogs such as frmPropietarioNuevo and frmExportacionWeb switch their user-facing text to tr(). So this menu is simply a spot that still needs converting.

Because this code is a frmMain member function, plain tr() is the right tool. It resolves to frmMain's context, which probably matches the "orb::frmMain" context used by the NOOP tables, so all main-window strings end up in one group for translators. QT_TRANSLATE_NOOP would only be needed for static arrays evaluated outside a member. Here the strings are used right where they are created.

I am changing only the human-visible text: the menu title, the accessible name and the action labels. The setObjectName calls (mnuVentana, mnuCascada, mnuMosaico, mnuSiguiente, mnuAnterior) stay as QStringLiteral, since those names are identifiers that lookups and tests depend on and must not vary with locale. The Ctrl+F6 and Ctrl+Shift+F6 shortcuts, the insertion before the menu at mnuMain(3) and the connections to QMdiArea stay the same. The mnemonics keep their '&' inside the source strings so translators see them. The shortened addAction lines are just formatting once the call fits on one line. The helper tituloDe and the window-list part of the menu still need a look for literals of the same kind.

A test should check that with no translator installed the texts are unchanged ("&Ventana", "&Cascada", and so on). It should also check that the object names and shortcuts still resolve, so the switch to tr() alters nothing in an untranslated build.